The pedigree-ID test file does not match the project's automatic code formatting. Several test-case initialisers, string literals and multi-line expressions are wrapped by hand and differ from what the formatter produces. A format check or a plain reformat therefore reports this file and mixes layout noise into unrelated reviews. Neighbouring test and source files have the same problem. The wanted outcome is that the file matches the formatter's output exactly, with the same cases, command lines, expected messages and assertions as before. Only whitespace and line breaks may change.

The file sets up example work directories and defines a table of `Case` entries. Each entry has a name, a setup function, a command line, an expected exit code, a warning flag and the message text to look for. After the table come a few standalone tests. In several places the layout is hand-made and differs from what the formatter would produce. The `copy_examples` call in `bed_example` wraps its initializer list after the fourth file name. Some `Case` entries put the name, the setup function and `"par.dat", 1, false` on separate lines when they would fit on fewer. The `alone` boolean in the marker-rewriting lambda breaks after an `||`. The `dir.run(...)` call in `FamiliesThatShareAnimalIdsHoldAnimalsOfTheirOwn` indents its argument under the open parenthesis.

The cause is simple: this code was written or edited without running the formatter. Nothing about behaviour is wrong. Still, every later run of the formatter would rewrite these lines, and that churn would end up in unrelated changes. The other files being touched at the same time show the same kind of reflow: a `throw Error(...)` concatenation, `expect_malformed` arguments, and a `read_numbered_pedigree` call. So the right fix is to take the formatter's output as it is, not to hand-tune a style of my own.

I could reflow only the worst lines by hand, but that would leave the file still differing from the formatter, and the point is for a format check to come back clean. So I let the tool decide every break. That includes places where its choice looks a little odd. One example is the six-families command line, where the tool breaks the literal after `"--set "` and starts the next piece with `"OUT_HINVERSE=0 "`. Another is the case whose arguments `0, true,` now begin a new line after `"par-single-step.dat",`.

The one edge case to check is a split string literal. Adjacent literals are joined by the compiler, so `"... PEDIGREEFILE=marker.fam --set "` followed by `"OUT_HINVERSE=0 "` gives exactly the old text. That holds only if the trailing space stays on the first piece and nothing is added or lost at the join. I check that for this literal. I also check that every other message string keeps its text, especially the long expected warnings whose spacing matters. One example is the padded `"number of animal in pedigree file ... 60"`. I also confirm that no element of the case initialisers moved from one field to another. The lambdas passed as setup functions, such as the `sheet_pedigree` calls, must stay intact and in the same position.

The other files get the same treatment, since they show matching reflows. One of them also gains an MPI test for two genotyped animals sharing a new ID. That is separate content, not formatting, so I keep it apart from the reasoning here. Beyond checking that it does not conflict, this file needs nothing from it.

To verify, I run the formatter in check mode over the file and expect no differences. I rebuild and run the pedigree-ID tests and the other reformatted suites, and I expect the same results as before the reformat, since no test text or logic changes. No new test is needed for a pure layout change. The existing cases already pin down the exact command lines and messages, so if a literal's joined text had changed, they would catch it.